When a program calls iRender during a run pass, the engine draws a frame right away, and then the pass's own render draws again. One logical frame gets drawn twice. Text printed before iRender may also end up on a picture other than the one shown. A frame should be drawn exactly once per pass, and it should carry its printed text.

Right now iRender clears drawingDisabled and calls drawFrame unconditionally. i3ImpactRunBegin and i3ImpactRunEnd are empty, so the engine has no idea whether it is inside a run phase. A program's frame that ends with iRender gets drawn right then. Afterwards the pass's i3ImpactRender draws the picture again, so the frame count goes up twice. The lines printed via iPrint are probably tied to whichever render comes first, not to the picture the pass actually presents. The fix is to record the run phase in EngineState with a flag that RunBegin sets and RunEnd clears. Inside the phase, iRender only re-enables drawing and leaves the drawing itself to i3ImpactRender. Outside a run phase, iRender still draws immediately.

I'd rather do this than strip drawing out of iRender altogether, because callers outside a pass still depend on it drawing. The test should run Main, RunBegin, print "AB", call iRender and then RunEnd. At that point it should see no new frame. After i3ImpactRender it should see exactly one new frame, with "AB" as its only printed line.